The sprite frame cache keeps what it read of a sheet, whether read ahead or left over after the sheet's frames are removed. Its test only ever rewrites the sheet to a brand-new file, and a just-written file is re-read anyway. So nothing shows that an old, unchanged sheet is served from the kept read without opening the file again. Nothing covers a sheet rewritten to the same size with its old modification time put back either. The test should pin down both behaviours, so that re-reading the kept sheet stays cheap and never goes stale.

Today `readSheetFile` takes a `host::FileStamp` of the plist and compares it with the one kept in `m_readSheets`. If the kept entry still holds, it is reused; otherwise it is erased and the file is read again. That decision is being folded into `FileStamp::unchangedAt`. The stamp now records the real time it was taken. The kept read is trusted only if device, inode, size, modification time and change time all match, and the modification time lies more than `kRacyNs` before the moment the stamp was taken. Any move like this needs a test that says what the cache must do, not one that happens to pass.

The current test can't do that. Every rewrite goes through `writeSheet`, so every file is only moments old. Under the racy rule such a file is never trusted, so the "read again after a change" expectations hold whether or not change detection works. The other half of the promise is never checked: that an old, untouched sheet is not opened at all. The test only looks at which frames exist, never at file access.

I plan to make the sheet old first with `testsupport::backdate`, and to watch opens of the plist path with `testsupport::FileOpenWatch`. A small lambda adds the sheet under a watch and reports whether the path went unopened. I expect `watching()` to be true, so the check doesn't pass just because no watch could be set up. I write the texture `s.png` next to the plist myself, since I now write the plist text directly. The sequence goes like this. First, read ahead, then add: no open. Second, the sheet is still loaded, so a second read-ahead returns false. Third, remove and add again: still no open, because the kept read is used.

For the stale case, I build a second sheet whose only difference is the name `tan.png` in place of `red.png`. Both names have the same length, so the serialized XML has the same size, and I assert that. `testsupport::rewriteKeepingTimes` then writes it over the old file and puts the old times back. Size, inode and modification time all match the kept stamp, and the modification time is old. Only the change time can reveal the rewrite, so this case shows that the change-time comparison matters. The add must open the file and give `tan.png`, not `red.png`. I run it once from the kept read and once right after a fresh read-ahead, flipping back to the red text. The second run checks that a read-ahead does not shield a sheet changed after it.

I keep the last case as it was, because a sheet written just now must be read again whatever it holds. The wording changes to make that the point. The test comment states the two rules plainly: an old unchanged file is not reopened, and a rewrite with restored times still shows.

Other pieces move with this. The sprite cache's `ReadSheet` loses its own read time and `holds` helper in favour of the stamp alone. The script cache drops its byte-for-byte comparison the same way, so its tests get matching cases for `skill.lua` and `item.lua`. The refused-script test there now backdates its files, since a fresh file is read again. Whether every platform's `rewriteKeepingTimes` really updates the change time still needs a look.